The app's lookups are spread across many windows, each with its own files, so finding one entry (say a level-11 item) means guessing which window holds it and opening it by hand. Users want one search reachable with Ctrl+F from the main menu: type a term, press Enter, and land in the right window with the matching line selected and keyboard focus on it.

Right now Form1 only wires its command buttons. Nothing ties Ctrl+F to anything, and each window loads its own list files by hand. Form2 hardcodes its three region file names inside Command1_Click through Command3_Click and its three captions in its constructor, so a cross-window search has nothing to enumerate. I'm pulling those into a small table exposed through regionCaption, regionFile and regionTrimmed, and routing the button handlers through showRegion. A search can then read the same file list the window uses, and the button behaviour stays the same. The shortcut goes on Form1 as a QShortcut with QKeySequence::Find and Qt::WindowShortcut context. That way it fires on either page of the menu without grabbing Ctrl+F from other windows, and it opens SearchForm through FormBase::open.

The test has to drive real key events rather than calling slots, because the point is the focus hand-off. It should check that the search window appears at the position the placement rule gives, (100, 80), and becomes active. Typed keys have to land in its Text1 field. Return should bring Form3 up as the active window with List1 holding focus. The picked line should contain "Lv11", and Form3's Text1 should mirror the selection. That last check probably relies on Form3's existing click handling, which still needs a look.